The editor tests that open a plugin window are tied to the X11 host's display and window types, so they cannot build or run against the Windows host under wine. One set of editor tests should work on both platforms without per-platform branches in each test.

The Win32 host header has only KoWin32EditorWindow, the host side of one open editor. The X11 side also has KoXvfb, a display the tests start before opening an editor, and its window class, KoX11EditorWindow. Tests that name those X11 types directly probably cannot compile for Windows. On Windows there is nothing to start: the desktop is already there, and under wine the X server is started by the tests' script. So I am giving the Win32 header a small display class with KoXvfb's operations. Its start() simply returns true, and getError() returns a member string that stays empty.

Each header then exports the same two aliases, one for the display and one for the window. The tests can name only those aliases, which is better than wrapping every display start in platform #ifs. I still need to check that the tests use nothing from KoXvfb beyond start and getError, and then switch them over to the aliases. A test should pin down that the editor tests build on both hosts and that start succeeds on Win32 with an empty error.